The installed-apps scan is slow: every bundle is read one after another, and each question asked of a bundle walks its full path again. Scanning should finish faster on machines with many apps, with exactly the same results and order as before.

Today scan() reads each bundle in turn. For every bundle it locates Info.plist by checking for Contents/Info.plist and falling back to a Wrapper folder, then reads it, then makes further existence checks for the updater files. Each of these lookups resolves the whole path from the root. With many bundles this cost adds up, and it is all serial I/O. I want two things. First, hold each bundle folder open and ask relative questions of it. Second, read bundles on a few threads.

The thread count is capped at kReadWorkers, four. A private readAll fills records in the order of the input paths, so the sort stays exactly as it is. All workers are joined before scan() returns, and I document that in the header. The metadata store is now called from several threads, so the comment has to say it must allow that. Whatever implements it probably needs a look. A test should check that the results, their order and the de-duplication match a serial read, including wrapped bundles and bundles with a missing or unparsable plist.